The inventory balance screen only shows each supply's current balance. Staff need to look up what every supply's balance was at the close of an earlier date, priced at its last purchase. This lets them check or reconstruct past stock without relying on today's figures.

Today the balance screen (FrmVerInvt) has only the inventory type combo and three buttons. VerSaldos calls CargarSaldos(-1, false), which fills the grid from the stored current balances. There is no way to ask for another day. Adding a parameter to CargarSaldos would mix two different sources: live balances against a figure rebuilt from the history of movements. So I'm adding a separate CargarSaldosFecha(const QDate&) and a date picker that defaults to FechaTrabajo. VerSaldos takes the historical path only when the chosen date differs from the working date. The sold-out and shopping-list views stay as they are.

The header needs a QDateEdit forward declaration plus a label and editor member. While the history loads, the buttons should be disabled and the progress bar shown. A read failure should show a message, and the buttons should be restored either way. A test should set a past date after a few history moves. It should then pin the column title, the rebuilt balance, the export file name, and that the progress bar ends up hidden.